When an area is dragged in the image map view and something changes the selection before the mouse is released, the move lands on whatever area is selected at that moment, or on nothing. The drop should always apply to the area the drag began on. If that area has left the map in the meantime, nothing should be written to it. The undo step and the selection handles should stay consistent with that area.

At present, AreaMove::Released asks m_view.Selection().Area() which area to write m_copy.Area() into. It then calls Selection().Rebuild and records the undo step against that pointer. The constructor, though, takes its snapshot from the area that was pressed on. If the selection changes during the drag, the snapshot and the written area disagree, and the undo step ends up pairing one area's old geometry with another area. AreaReshape has the same pattern, so I'm fixing both together. I'll store the area pointer at construction (m_area). Before writing, I'll check that m_view.Doc().IndexOf(m_area) is still >= 0, because the stored pointer can dangle if the area has been removed. After writing, I'll rebuild handles with Selection().Build(m_area, ..., grabbedHandle) rather than Rebuild, so the handles follow the moved area and not the current selection.

The Ctrl-copy branch and the plain click are unchanged. A test should pin down that a reshape drag still updates the pressed area's points and records UndoAreaReshaped, and probably that a selection change mid-drag leaves other areas untouched.